The case-insensitive string helpers in the vidoria namespace each spell out the same letter-comparison lambda inline, in EqualsIgnoreCase and in ContainsIgnoreCase. I want that rule written once, so the helpers cannot drift apart, and so the call sites read plainly. Behaviour must stay exactly the same.

Right now EqualsIgnoreCase passes std::equal a lambda that compares Upper(x) with Upper(y), and ContainsIgnoreCase passes std::search an identical lambda. Upper only folds 'a' through 'z' and leaves every other char as it is, so the comparison is plain ASCII folding. Having two copies invites someone to tweak one and not the other. I'll add a small named predicate next to Upper and Blank in the anonymous namespace and pass it by name to both algorithms. A free function decays to a pointer that both std::equal and std::search accept, so no wrapper is needed. Keeping it in the anonymous namespace keeps it internal to this file.

StartsWithIgnoreCase probably already goes through one of these helpers. I'll check that it doesn't carry its own copy. Since the behaviour stays the same, the tests should pin down what exists today. Mixed-case equality should hold. Strings of different lengths should not compare equal. Non-letters should match only exactly. ContainsIgnoreCase should find a mixed-case part and should accept an empty part in a non-empty text.